Some hosts insert the effect on a mono track that feeds a stereo bus, so they ask for one input and two outputs. That layout must be accepted, and both outputs must carry exactly what a mono instance of the plug-in produces from the same input, with drive and oversampling engaged. The hosted-plugin tests should pin this down. Separately, a factor change now reaches the host's latency on the message thread rather than inside the audio block, and the latency test must read its expected value only after that report has arrived.

In LatencyFollowsTheOversamplingFactor, each factor is set, one block runs through the in-process reference, and `reference.getLatencySamples()` is read straight away as the expected value. Only the hosted plugin is then waited on with `pumpUntil`. The processor now switches between prepared oversamplers on the audio thread and, as a timer on the message thread, tells the host the new latency afterwards. So right after `processBlock` the reference still reports the previous factor's latency. Comparing the hosted plugin against that stale number is wrong.

I call `pumpMessages (100)` before reading the expected value, so both instances have had the chance to report. I considered wrapping the reference in its own `pumpUntil`, but that needs a target value I don't have, because the reference is itself the source of the expected number. A fixed pump keeps the test simple, and `pumpUntil` on the hosted side still tolerates slower delivery.

For the mono-to-stereo case I load a stereo instance, release it, and ask `setBusesLayout` for mono in and stereo out, asserting that it is accepted. I then prepare it again; a true mono instance was already loaded beside it, before the release. Both get the same `minMaxId` and `oversampleId` values so the engine actually colours the signal and the oversampler is in the path. The stereo buffer's second channel is cleared before each block. A plug-in that leaves the right output untouched would then show zeros rather than passing by accident. Over 40 blocks I compare both outputs sample by sample with exact equality against the mono reference, since the same deterministic code runs in both. Any tolerance would hide a misrouted or half-processed channel. The VST2 path probably needs its own test too, covering the bypass variants.